The MP3 load benchmark brings the engine up and down on its own: it installs the null sound output, calls LibInit, and later calls LibEnd. The other benchmarks already share one setup for this. The MP3 benchmark should run on that same shared engine setup, so that all benchmarks start and stop the engine the same way and it is always torn down.

Today LoadLongMp3 keeps a static NullAudioConfig, calls AudioNull_Install, and skips with "no engine" if LibInit fails. After the loop it calls LibEnd and AudioNull_Install(nullptr). The movie benchmarks already use a helper header that sets up the engine as the benchmarks run it: no display, a small 32-bit screen, and the null sound output. That header's comment is being widened from "movie benchmarks" to benchmarks in general. Using its BenchEngine object here replaces the hand-written pair. The object's scope then handles teardown, which also covers the early return when the engine fails to start. That return path now depends on BenchEngine's destructor handling a failed start, which I should check in the header.

One difference needs a look. The old code never set a screen mode, while BenchEngine probably sets the small 32-bit screen. The setup itself is done outside the timed loop, so this should not change what is measured. The skip message stays "no engine". I need to include bench_engine.h, declare a BenchEngine in place of the old setup and teardown calls, and test engine.started. The benchmark should still report the pcm_MB counter exactly as before.